The bytecode fuzz harness caps each run by instruction count and by engine memory, but a single instruction can still do a great deal of work. An input that loops over NEWTABLE with huge sizes, each table garbage at once, stays under both caps and ran for tens of seconds under the sanitizers. That stalls fuzzing and looks like a hang. Each run should also stop after about a second of wall-clock time.

Today `budget_hook` runs on every instruction through the count hook with a count of 1. It increments `g_steps` and aborts with `ERR_USERABORT` once the count passes `kBudget` or `L->g->nblocks` passes `kMemoryCap`. Neither cap tracks the cost of one instruction. A NEWTABLE of 98,304 slots counts as one step. If the table becomes garbage right away, the collector keeps memory under the cap while the time goes into allocating and freeing. Lowering `kBudget` would hurt coverage of ordinary programs and still miss this case, so a deadline is the direct fix.

I'll add a steady_clock deadline. It is set in `LLVMFuzzerTestOneInput` just before the hook is installed, the same place `g_steps` is reset, so every input gets its own second. I'm using steady_clock because it doesn't jump. Reading the clock on every instruction costs more than the rest of the hook, so I only check it when `g_steps % 64 == 0`. The late flag joins the other two conditions, and the result is still the same abort code, so nothing else in the harness changes. The header comment should list the time cap as a third stop and mention the NEWTABLE case as the reason.

The check interval means one run can go past the deadline by up to 64 expensive instructions. That is still far below the stall I saw. A test worth having: the NEWTABLE loop input should finish in about a second and come back with the abort code. Normal short programs should still run to completion or hit the step budget, as they do now.